The pressure check judges every node, including the water source. A source's effective head is only its own water level, so it can easily fall below the minimum dynamic pressure. It is then reported as a failure, counted in the "不可" node totals, and can even be named as the most unfavourable node. Sources should be left out of the verdict. They should pass, be excluded from the counts and from the worst-node search, and on the check sheet still show their heads but be marked as out of scope (水源) with no margin.

Today a node in the results carries only a name, grade, ground level, effective head and static head. That is the tuple the fixture builds its nodes from. Nothing in it says which node is the source, so `check_pressures` has no way to treat it differently. Every node is compared against the minimum head (15.296 m for the default limits of kind 1) and the maximum (75.459 m), and judged on those margins. A source at 10 m effective head would get `min_ok` false, raise the node failure count, and compete to be the worst node.

To fix this, the node record needs a source flag, and I'll put it right after the name. The check should then force both verdicts to pass for a source node. Whatever fills the node results from a run probably has to set this flag from its knowledge of which nodes are sources. That code still needs a look, because the fixture only sets the flag by hand.

I could also drop source nodes from `PressureCheck::nodes` altogether. I'd rather keep one entry per node so the check's node list stays aligned with the case's node list. I'll still compute the margins for the source (-5.296 and 65.459 here) and just mark it as passing. That keeps the indexing simple and leaves the numbers available if a report ever wants them. The summary is a different matter. The node total there must exclude the source, so the line stays "節点 2 / 4" even though the case now has five nodes. The worst-node search must skip it too, even though its -5.296 minimum margin is far worse than B's -0.001.

On the sheet, each node takes two rows, one for the minimum and one for the maximum, followed by the pipe rows. The source still gets both of its rows, showing its name and heads. The verdict column (index 13) should read "対象外 (水源)" instead of a pass or fail. The margin column (index 14) should be left empty, a monostate, not a number. An empty cell there is better than a misleading negative margin next to an out-of-scope label. Putting the source first shifts node B's minimum row to index 4 and the first pipe row to index 10, so the total row count becomes 5 × 2 + 3.

For the test, I'll put the source first in the fixture and give it heads that would clearly fail the minimum: grade 60, ground 50, effective and static both 10 m. That way any leak of its verdict shows up at once. The per-node expectations gain a leading entry with both oks true and the raw margins. The summary line must stay exactly as before, and I'll add a comment that the source is neither counted nor the worst node. The worst-node line must still name B with -0.001. On the sheet, both source rows must show "S", the out-of-scope verdict and an empty margin, and the B and pipe checks move to their new row indices.

The remaining edge cases are these. A source whose heads happen to be within limits must still read as out of scope, not "可". A case whose only failing node is a source must produce no failure line at all. The first is covered by the label being tied to the source flag. The second follows from the counts excluding sources, but it is probably worth a separate small test later.